Exporting a map to TMX gives no sign of progress and cannot be stopped, even though encoding a large map's cells can take a while. Loading and saving maps can now report progress, and exporting should do the same. Callers want progress reported while the cells are encoded, and a way to cancel that step. A cancelled export must leave every target file untouched.

Today TmxExport::Export and ExportTmxFiles take the cells, the pictures and the info, and have no way to report progress. Export builds the tileset, encodes the map with its properties into the targets, then calls WriteTogether, which puts all files in place as one save. That makes the stopping point clear. Progress should cover the cell encoding, and a stop there has to come before WriteTogether. I pass the TProgress into the map encoding call. Right before WriteTogether I add one final Report(Progress, 1, 1). It is the last chance for ECancelled to be thrown, so a cancel that arrives just as encoding ends still writes nothing.

I give the progress parameter a default of {} in both declarations, so existing callers keep compiling unchanged. ExportTmxFiles just forwards it. The header comment should say that Progress counts the cells encoded, and that a stop throws ECancelled and writes no file. The map export-tmx tool command should load through LoadMapFile and hand each phase its own step of one TToolProgress. A test should cancel during encoding and confirm that no target file is created or changed. It should also confirm that a run with no progress behaves as before.